Choosing the Olvin-3M model in the device list shows no panel: the panel factory returns nothing for it, just as it does for "no device". Olvin-3M should get its own panel like Selta, Olvin4 and Torvis, so the device can be polled and operated from the main window.

Today CreatePanel switches on TDeviceKind. Olvin3M falls through into the None case and breaks, so the factory hands back no panel. The other three kinds each construct their panel with the host. The panel class for Olvin-3M already exists as TOlvin_3m in panels/Olvin_3.h. The fix is therefore to include that header and add a case that returns a TOlvin_3m built from host. I take Olvin3M out of the fall-through, so None stays the only kind that yields no panel. I keep the switch rather than some table, because every kind needs its own concrete type and the switch is how the other kinds are already handled.

I should check that TOlvin_3m takes a TPanelHost& the way the other panels do. For tests, I am reworking the simulator fixture into ProgramTest. It has an Open step that stops before "Старт" and takes a model index rather than a kind. The Torvis test now keeps its own SIGCONT teardown. An Olvin-3M test should probably start the program with KindIndex(Olvin3M) and assert that CurrentPanel() casts to TOlvin_3m and is not null.